Nothing can follow or hold back the writes the program makes. A parameter file is written, and the X-FLASH linearisation table is cleared and rewritten, with no way for a recorder of writes to learn of it. Whatever keeps a record of writes should be told before each parameter-file write and each X-FLASH write run, and be able to stop it. Afterwards it should learn what was written and how it ended, so every write is on record.

Today SendParaToPath hands the words straight to ArrayToFile. WriteLinTable clears the X-FLASH, writes the table, optionally reads it back, and only stores counts in lastRun for LastXflashRun. I want one optional watcher per kind of write, held as a plain function pointer where nullptr means nobody watches. It is called before the write, where an answer of 0 stops it, and again after. A single global hook fits these free-function modules better than anything heavier. The name XflashRun suits the event handed to the watcher, so the counts struct becomes XflashCounts and its getter LastXflashCounts. The batch caller that reads the counts has to follow that rename.

For the parameter file, a refusal makes the write fail with kFileWriteError, so the usual error status still appears. The after-call happens only when the write was allowed, and it passes the 30 `set` words and ArrayToFile's result. For X-FLASH, a refusal makes WriteLinTable report 1 before anything is cleared. To report the read-back I move the current body into a helper that sets it: 1 when it matched, 0 when it did not. It stays -1 when none was made, including when the user declines under VERIFY_ASK.

A test should pin down several cases. A refusing watcher must leave the file untouched and give kFileWriteError. The X-FLASH run must return 1 without any clear. The after-call must carry the real result and read-back state. With no watcher, behaviour must be unchanged.